On 64-bit Windows, the vendor registry lookup for installed Java runtimes can read the wrong registry view. When the launcher is a 32-bit process, registry redirection can hide the 64-bit JRE entries, or return the wrong ones. The lookup should search the registry view that matches the runtime bitness the launcher needs, so it finds usable JREs.

Right now findInVendorKey opens the vendor key under HKEY_LOCAL_MACHINE and passes 0 as the access-flags argument to openForReading. With no explicit view, Windows applies its redirection rules. A 32-bit process is sent to WOW6432Node, and a 64-bit process sees the native view. So which JREs we find depends on how the launcher itself was built, not on which runtime bitness we actually want to start. The subkey enumeration and filtering that follow are probably fine; only the view chosen at open time is wrong.

I'd rather not hardcode KEY_WOW64_64KEY here. Instead I'll take the view from a shared constant in base/bitness.h, base::kRuntimeKeyView, so the choice lives in one place with the rest of the bitness logic. That header, and any other openForReading calls that search for runtimes, still need a look to keep them consistent. A test should check that a key present only in the target view is found no matter which redirected view the process defaults to.